When the portrait is out of focus, the face finder fails on it. Her face is the only thing the detector picks up, but it scores only weakly, and the app discards it. A soft-focus face is a real face and should be found and used. Blurred photos are common, so missing the one face the detector does see makes the app fail on ordinary pictures.

Right now `sureFaceBar` sets the bar to the smaller of `sureFaceScore` and half the best score, and then raises it to at least `leastFaceScore` (0.2). The quick look returns only if `largestFirst` keeps something above that bar. If nothing clears it, the later looks run, and they accept only sure faces. A blurred face that the quick detector finds weakly can score below 0.2. In that case it is thrown away, and the later looks will not accept it either. The floor was added so that the badge left behind when the face is cut off above her eyes would not pass for a face. But a single score cannot tell that badge apart from a real, soft face. I am choosing to drop the floor rather than tune it.

The quick look should now return as soon as it finds any detection, and compute the bar from those detections. Since confidences are probably non-negative, half the best score never exceeds the best, so the top detection always survives the bar. The "CutOffAboveHerEyes" case expected no face and relied on the floor, so it goes. I am adding an "OutOfFocus" case: the astronaut blurred with a Gaussian of sigma 3.3, expecting her face to be found.